The layout of a remote directory entry in the image is defined in only one place, deep inside the code that builds the directory. That code uses a bare "+2" for where the first entry starts and repeats it wherever words are counted. Anything else that needs to read or check an entry has to copy the layout and can quietly drift from it. This includes a tool that shows a loaded file to a person in plain words. I want one shared definition of the entry layout and of where entries start. The image must stay word for word the same.

Today BuildDirectory writes the count pair and the block-count pair into the first two words of g_dwRemoteImage, then builds every entry inline. For each record it searches m_arrFile for the first block whose strName matches. It falls back to REMOTE_NO_BLOCK if nothing matches. It then lays out twelve bytes: code type, remote kind, byValue shifted into the high nibble with the low nibble of byMode, the block index, and the eight data bytes. It packs those bytes pairwise into REMOTE_DIRECTORY_ENTRY_WORDS words at offset 2 plus the entry size times r. LoadRemoteFile and ReadAndStoreBlocks each repeat the "+ 2" on their own to find where the blocks begin and how many words the image uses. The entry format and its offset are therefore spread across three spots, and the 2 is never named.

I mean to move the entry format into a small shared header, RemoteDirectory.h, which this header will include. It will hold REMOTE_DIRECTORY_ENTRY_WORDS, REMOTE_NO_BLOCK, a named REMOTE_DIRECTORY_FIRST_ENTRY for the two leading words, and two helpers. MakeDirectoryEntry turns a record plus the block list into the entry bytes. WriteDirectoryEntry places an entry at its index. BuildDirectory then reduces to a loop over those helpers. Both word counts will use the named offset, so the block area and the entry area agree by construction. I could keep the logic in BuildDirectory and only name the constant. But a checker that decodes entries would still have to mirror the byte order by hand, and splitting build from write lets a test look at an entry without touching the global image. In the same pass the reader's code type, kind and mode values become named constants with English names. That way a checking tool reads the same tables the loader uses.

The behaviour has to carry over exactly. When names repeat, the block lookup must still take the first match. An unmatched name must still give the no-block marker. The third byte must keep only the low four bits of byMode, which matters because the "无" mark is bit 3 and has to survive. byValue still goes into the high nibble. The block index stays a BYTE cast of the position.

A test should build a directory from a few records, including one whose name has no block and one with the none-mark bit set. It should compare the words against the layout as it is today, including the two header words and the position of the first entry. It should also check that m_nRemoteWords and the start of the block area come out unchanged for a given record and block count.